The helper that maps a camera model's display name to its product drawing in the model selection dialog is an undocumented function with external linkage. It can clash with other translation units or get used from elsewhere. It should be file-local and described, with the same behaviour.

Today productPicture sits directly in namespace wks::ui with external linkage. It looks the display name up with findModel and returns the ":/pictures/product-%1.svg" resource path, filled with the model's fileStem, or "none" when no model matches. Nothing marks it as private to this dialog's source. Another file defining the same name would clash at link time, and a stray declaration elsewhere could start depending on it.

I'll wrap it in an anonymous namespace inside wks::ui rather than marking it static. That keeps the wks::ui scope, so the CWKS_ModSelDlg code calls it unqualified as before. I'll also add a one-line comment on the model's drawing by file stem and the fallback to the generic picture. The behaviour stays identical, but I still need to check that no header declares productPicture and no other file calls it, since that would now fail to link. A blank line between the Qt and standard includes is a harmless tidy-up. No new test is needed beyond the existing lookup behaviour, including the "none" fallback.